An archive can hold one object once and refer to it from every place of a list. The reader builds something for each of those places, but the size budget only charges the object the first time it is decoded. A file of a few hundred kilobytes can therefore make the reader build far more than the budget is meant to allow. That can come from one large text referenced thousands of times, or from an object of a few colours referenced tens of thousands of times. Each reference should cost what decoding the object cost. Files that go over should be refused with a "size limit" error, and modest sharing should still read back as one shared object.

Today the unarchiver's budget already charges copied strings, as the test just above shows, and colours repeated in a list stay one entry when written again. When a list points at the same object many times, though, only the first decode is probably counted. Later references are resolved from the table of decoded objects for free. What a reader builds per reference then grows with the number of references, not with the bytes in the file. I want to record what each object cost while it was decoded, both its bytes and its entries, and charge that amount again every time a reference to it is resolved. Charging a flat amount per reference would miss the case where the object itself is large. Refusing sharing outright would break legitimate files.

Both dimensions need covering. A 64 KiB text multiplied by references exhausts the byte budget. An object of 20 colours, two of them distinct, multiplied by references exhausts the entry budget. The test therefore pairs a case that fits with one that does not for each dimension: 1,000 against 8,000 references to the text, and 2,000 against 20,000 references to the colours. I also check that the archive really holds the object once, by keeping the file under the text size plus 100,000 bytes, so the test is measuring reference cost and not file size.

Where the data fits, the read must succeed with the right number of items, and the first and last item must still be the same object, because the charging must not break sharing. Where it does not fit, the error description must mention "size limit" so users see why the file was refused. The cost kept for an object probably needs to include the objects it contains.